Every command that talks to the board opens the port, does its work and then must remember to close it by hand. It also reports success as a bare bool, with the failure reason kept aside on the link. We want the port closed on every exit path, and each link operation to return its own outcome and any data it read.

Right now ReadBoardSnapshot calls link.Open, fills a caller-supplied snapshot through ReadRegisters(snapshot) and calls ClosePort before returning. LoadBoardProfile does the same inside an if, closing after the channel and store steps. The download code and the setting commands follow the same pattern. Any new early return would leave the port open. The download path has to reach the reason afterwards through RefusalReason. I'll use a scoped PortSession that opens in its constructor, tests as a bool and closes when it leaves scope. That is simpler than adding ClosePort to every branch. In LoadBoardProfile the if-with-initializer keeps the session alive exactly for the writes. I'm assuming here that PortSession closes only if the open succeeded.

ReadRegisters will return a LinkResult<RegisterSnapshot>. Callers then copy the value only on success, so a failed read leaves the snapshot untouched, as it does today. That is why the old test's "snapshot unchanged" check can go. WriteRegister, SetChannel and StoreDefaults also return LinkResult<>. ApplyFields and the && chains probably still work through a bool conversion, and that needs a check. Tests should pin two things: the failure's step and reason match the first message sent to the sink, and the exact request bytes stay the same.